The calibrate command's machine-readable output gets each deviation percent and tolerance percent by formatting them as operator-locale text and reading that text back. This makes the JSON numbers depend on the operator's number format. Scripts need these values as plain numbers, rounded to three decimals, whatever the locale.

Today `DeviationText` takes two strings, parses them, computes the offset in % of `kSpanDigits`, and formats it with a sign and three decimals in the operator's number format. `ToleranceText` formats digits the same way, but without a sign. The CLI turns its `qint64` values into strings, calls these text functions and hands the result to `shownNumberOrNull`. So every JSON percent passes through locale formatting and back. Whether it comes out right depends on that parser understanding a decimal comma or grouping, and a failure probably ends up as null.

I'll declare `DeviationPercent` and `TolerancePercent` next to the text functions. The text functions will use them, so text and number cannot drift apart, and the CLI can take the double directly with three decimals. Making the parser more forgiving would keep the pointless round trip. One edge case is `DeviationText`'s rule that never prints "-0.000". I still need to check how the numeric path treats tiny negative values. Tests should pin down: a German locale giving numeric JSON values, for example 27 digits giving 0.054, and unchanged text output.